When the event stream refuses a frame or ends, nothing is logged. A user whose session goes quiet leaves no trace of why: no record of malformed frames being skipped, and none of how or why the stream closed. The wire layer needs brief informational logging of these events. The log must name the reason and must never include the frame's contents.

Right now `decodeFrame` catches both `Error` and `std::exception` and returns `std::nullopt` without a word. So a frame that fails to parse or fails to match `ServerRequest` is dropped, and nobody can tell. `EventStream::end` sets `m_ended` and tears down quietly. The only sign that frames were dropped is the `m_dropped` counter, which nothing ever reports. I'll add info-level logging under the wire category. Other layers are getting the same treatment, each under its own category header.

For a refused frame I log the error's description or `what()`, not the bytes, because a frame can carry user data. I cap the description at 300 characters, since parse errors can be long. `end` should log exactly once, and placing the log after the `m_ended` guard gives that. It logs the URL path rather than the full URL, since a query string could hold a token. It also logs the error text (capped), or "closed by the client" when there is no error, plus the refused-frame count. A test should check that a malformed frame still yields nullopt and that the stream goes on.